Record-line (".xrl") files can only be read and written straight on the machine's disk. Callers such as tests, or code working against a non-default file store, need a way to read and write them through a file-system abstraction they supply. Existing path-only calls must keep working unchanged.

Right now RecordLine::ReadFile and RecordLine::WriteFile accept only a path. They hand it to file_access::ReadPrefix and file_access::ReplaceFile, which go directly to the real disk. RecordLog and the index-mark reader and writer are moving to accept a filesystem::FileSystem&. If record lines keep the path-only form, they are the one piece left that no test or caller can route through a substitute file system. I'll add overloads that take the FileSystem first and keep the path-only ones, which forward to filesystem::DefaultFileSystem(). That way no existing caller has to change. Swapping the signatures outright would break every caller at once, and forwarding keeps a single code path.

The header needs the file_system.h include, and the file-level comment should mention the default. Nothing else should change. ReadFile still reads only the first 401 bytes. WriteFile still returns InvalidArgument when bytes_ is not 401 long, and it still replaces the file through a temporary file next to it. file_access has to take the FileSystem as well, which is probably already part of the same move.

Tests should use an in-memory file system to pin down three things. A written line reads back intact. Bytes after the first 401, such as an agenda, are ignored on read. WriteFile on an empty line fails and leaves the file system untouched.